The description of a cyclic pair rule repeats the code's raw minutes, so it can read "toggles every 2.5 minutes", "every 0 minutes" or a negative count. The text should state the whole-minute period the relay actually toggles at, with correct singular/plural.

Today RuleText handles PairRule::Cyclic by taking CyclicMinutes(code), falling back to 0 when the code isn't a number. It streams that double through an ostringstream and picks "minute" when its absolute value is 1. This echoes fractional, zero and negative values straight into the text, and default stream formatting can even turn large values into scientific notation. The relay itself toggles on a whole-minute period that is rounded and never below 1, as the new declaration's comment states. So the text disagrees with the behaviour it describes.

Rather than repeat the rounding and the lower bound here, I want one place that turns a code's minutes into the period. That is CyclePeriodMinutes, declared next to CyclicMinutes. The toggling code should probably call it too, and that still needs a look. RuleText then formats an int64_t with std::to_string and uses "minute" only when the value is exactly 1. This drops the need for <sstream> and <cmath> and brings in <cstdint>.

Edge cases: a non-numeric code now reads "toggles every 1 minute" instead of "0 minutes", and negative or sub-minute codes are clamped the same way. Tests should pin a fractional code, a zero or garbage code, and the singular/plural boundary.